ADL entries can name particular channels of their source file, such as "2" onto one track or a range onto several. The reader should honour those fields rather than treating every entry as the whole file, so imports keep the right audio. Existing tests must still describe what they mean.

The test helper Adl::event writes the source channel field from the destination. It writes "1~2" when dest contains '~' and "1" otherwise. So in Pt5NameCheckWithOfflineMediaReadsTheSummarysList, the stereo.wav entry placed on track "1" reads as channel 1 of the file. Once the reader takes that field literally, this entry would mean only the first channel of the stereo file. The test's intent is the stereo file played whole on its single track.

I could change the default rule inside event, but many other tests probably rely on it, and its output for mono entries is right. I'd rather give the helper a sibling, event_of, that takes the channel field explicitly, and have event forward to it. This test then passes "1~2" with dest "1". The mono low.wav entry keeps "1", which is correct. A comment states the whole-file intent. The fuzz seed corpus should also gain entries naming single channels, ranges, ranges onto fewer tracks, and malformed fields. The reader's handling of each still needs its own tests.